The bridge between the MCP client and the editor has no bound on the requests it keeps open. Every request waiting for the editor, whether already sent or queued while the editor is away, keeps its id. A client that keeps sending requests, especially ones with long ids, makes that memory grow without limit. Past a fixed budget of id bytes, a new request should get an error reply right away with its own id. A single request must always get through, and answers should free room again. The relay round should also stop allocating fresh output lists for every line.

Today `MCPBridgeCore` records every open request id in `pendingIds_`, a `std::set<std::string>`. Requests queued while the editor is not connected sit in `pendingMessages_` with their `MessageInfo`. Nothing in the core limits either one; only the host counts the queued lines, by their size, against what may wait toward the editor. Each entry point also returns a fresh `BridgeOutputs` by value, so every client or editor line builds new `toClient` and `toEditor` vectors, and the host drops them after one use. In the relay benchmark that is a steady set of allocations per round trip, and none of them is needed.

For the bound, I count ids by cost, not by number: an id's text plus a fixed overhead for the node and its bucket. `idCost` returns the id's size plus 96. The budget is `maxOpenIdBytes`, 16 MiB, which is about 150,000 requests with short ids. I keep two running sums. `pendingIdBytes_` is kept by `openId` and `closeId`, which wrap insert and erase so the counter cannot drift. `queuedIdBytes_` is raised in `queueForEditor` and lowered in `cancelQueued`. Queued requests have to count as well, or a client could fill the queue while the editor is away and hold id bytes past the budget. Counting only the number of ids would miss ids thousands of bytes long. The answered-for-editor set gets a byte counter too, `answeredBytes_`.

`admitRequest` checks a new request before it is sent or queued. Notifications pass. A request whose id is already open passes too, since it adds nothing. If nothing is held, the request always passes, even when its id alone is over the budget. Otherwise it passes only if held plus its cost stays within `maxOpenIdBytes`. A refused request gets an immediate `kInternalError` reply carrying its own id and a message asking the client to wait. The refusal goes into `out.toClient` and nothing reaches the editor.

To make the sets cheaper and searchable by `string_view`, I replace them with `IdSet`. `pendingIds()` then can't hand out a reference. It returns a sorted `std::set<std::string>` copy for tests, built from `IdSet::sorted()`, and keeps the byte order the old set promised. Calls such as `count(id) == 0` become `contains`.

For the outputs, the core keeps one `BridgeOutputs outputs_`, and every entry point returns a reference to it. `freshOutputs()` clears both lists and `connectEditor` without freeing their capacity. The cost is that the result is only valid until the next call, so the header has to say so. Every caller in the host probably needs a look, to confirm none holds an earlier result across a second call. `onClientMessage` and `onEditorMessage` forward the reference. `outputs_` sits before `localServer_`, so the server, declared last, is still destroyed first. I add an allocation-counting `operator new` to the benchmark. Its loop moves the relayed string back into the line buffer, so the count shows what the core itself allocates.

The test should fill the budget with ids of about 4,000 bytes, both with the editor connected and with it absent. It checks that a refusal comes in the expected range of requests, with the exact error text and id. It checks that a repeat of an already-open id is still forwarded when connected. When queued, the repeat is refused, and `onConnected` sends the hello plus every admitted request. After one answer, the refused id goes through. Losing the editor then fails exactly the open requests. A last case shows that one request whose id alone exceeds the budget is still queued when nothing else waits.